When Tavo is launched from the desktop menu instead of its own folder, it looks for its files in whatever the current directory happens to be. The federation bitmap for forms, the splash logo, the help and the options file are not found, and options get written into that random folder. The program should fall back to its installed data and to the user's own folders.

Today CheminFfam just appends "/ffam.bmp" to the start-up directory, and the main window takes RepertoireDepart straight from RepertoireCourant(). That only works when the program is started in a folder that holds its files. Elsewhere the printouts lose the federation picture, the splash loses its logo, and Options->Enregistre writes tavo.ini into the current directory. I will have a start-up directory that is a real Tavo folder, marked by a tavo.ini file in it. Without that marker, the start-up directory becomes the user's data folder under XDG_DATA_HOME/tavo, and options go under XDG_CONFIG_HOME/tavo. The options folder is kept separately as RepertoireOptions. CheminDonnee then looks for a data file in the start-up directory first and otherwise in the installed copy. CheminFfam, the splash logo and AfficheAide all use it, and help still falls back to the copy built into the program.

Paths cross between QString and std::string here, so I go through CheminNatif and CheminQt to keep accented folders intact. The existing fixtures must now create an empty tavo.ini so they still count as a start-up directory. A new test should start Tavo in a folder with no marker. It should check that RepertoireDepart is the XDG data folder, that the programmes folder is its "Vols" subfolder, and that "Concours" is created there. It should also check that saving options writes tavo.ini under the config folder and leaves the launch folder empty.